The fuzz harnesses spell their GBK test strings as raw byte escapes, for example the profile key named "名", with a comment giving the character. Nobody can check those bytes by reading them, and a wrong byte would quietly make the fuzzer exercise a different name than the comment claims. I want the Chinese names and markers in these harnesses written as readable text and turned into GBK for the code under test. The profile-file fuzzer must keep testing the same sections and keys with the same bytes, and its write-then-read checks must hold as before.

The profile fuzzer keeps its names in two constexpr string_view arrays, kSections and kKeys. The last key is the escape "\xC3\xFB", and a comment says it is "名" in GBK. kSectionCount and kKeyCount come from std::size on those arrays. readAll and the write-and-compare loop index the arrays directly. The escaped byte is the only thing in this file that needs attention, and the scraper fuzzer has the same problem with its "<td>名称:" marker and its kind strings. I plan to include gbk.h in both harnesses and write the names as "名", "真", "模" and so on. The conversion through gbk::literal, which I still need to look at, returns a std::string built at run time, so it cannot sit in a constexpr array.

Instead of a global std::string array, I use function-local statics behind sectionName and keyName that return const std::string&. This avoids static-initialisation order problems and avoids views into temporaries. Because the arrays are no longer constexpr, the counts become explicit 4s, which I must keep equal to the initialiser lengths. Reads, the index arithmetic on fuzz bytes and the abort condition all depend on those counts. The empty section name and the mixed-case pairs stay as they are, so sameName still sees the same case-only matches.

The main risk is that the conversion yields bytes different from the old escape. The fuzzer would then still run, but it would test another name and the GBK coverage would silently drift. It is probably worth a small check that gbk::literal("名") produces exactly the two bytes the old escape held. The same check applies to the scraper's marker, whose length feeds the search step.